Importing log files from a crane stick is fragile. A file read a second time, even under another name, stores all its events again, and nobody is warned. If a write fails halfway through a file, part of it can stay in the database. The summary can appear before anyone else can actually see the events. A named pipe or a device such as /dev/zero makes the import block or read without end. A file name that is not valid UTF-8 gets mangled on the way in. When the backup move fails, the message does not say the events are already stored, so people read the file again.

The import should be all or nothing. It should recognise a file it has already read and ask before reading it again, defaulting to No. It should refuse anything that is not a regular file. It should keep the exact bytes of the file name. When it moves a file to another file system, it should check the copy and keep the original if the copy fails or the file has changed since it was read.

Today `ReadLogFile` opens the path with `QFile` and calls `readAll`. A FIFO therefore blocks and `/dev/zero` never ends, and the error text is whatever `errorString` gives. The path is a `QString` from the start, so a Latin-1 byte in a name is decoded to something other than the bytes on disk, and the later backup move may act on a different name. The events go out through a sink that only knows `lastDownLoad` and `append`. Nothing says when the rows are final, so the hydraulic summary can probably appear before the writer has committed. A failure partway through probably leaves a download record with some of its rows.

I want the import to work on the native byte path throughout and to turn it into a display string only for messages. The reading itself should go through a helper that refuses anything that is not a regular file. Each kind of refusal gets a plain reason: "it is a named pipe, not a log file", "it is a device, not a log file", "it is a folder, not a file".

The download record, the events and a fingerprint of the file should be stored under one commit. The fingerprint holds the download, the file name, the size, the SHA-256 in lower-case hex and the local read time. The sink gets a finish step that commits, and the summary is shown only after that. If the engine refuses a row, nothing is stored: no download, no events, no fingerprint. The message then ends "Nothing of it was stored.", and the same file can be read cleanly once the cause is fixed. This is also why `BeginEventRows` should take the download id that `DownloadTableUpdateFileSerialNum` now returns, so the rows belong to a download inside the same unit of work.

Duplicates are matched by content, not by name, since a renamed copy is the same file. The importer gets a rule with three settings. Ask is the default: it asks "Read it again?" with Yes and No, defaulting to No, and it asks even when warnings are suppressed, because a Yes stores everything twice. Skip warns and moves on, and Read reads the file again silently. One edge case matters: if the earlier download has been cleared, its fingerprint should no longer count, and the file reads without a question.

For the backup, I drop `freeNameIn` in favour of a move helper that works on bytes. When a rename is not possible, it copies the file and checks the copy against the SHA-256 taken at read time. It removes the source only if they match, and otherwise removes the partial copy and reports that the file "changed after it was read". The failure message after a stored import now says "Its events are stored in the database (download N); the file was left where it is."

Tests should pin each of these down. Duplicates need the fingerprint values with a fixed clock, plus each rule, the answer and the cleared-download case. A prompter should open its own read-only connection when the summary appears and count 5 rows. A trigger that raises "disk full" should show the all-or-nothing behaviour. There should be cases for a FIFO, /dev/zero and a folder. A Latin-1 name should go through the CLI via a shell. A mismatched hash should make the cross-file-system copy keep the source. A 64k tmpfs mounted with unshare over the backup folder should show that no partial copy is left, that the log file is unchanged, and that all 2000 events are stored.